The sources no longer match the project's formatting rules. Some lines run wider than the agreed width. Enums are squeezed onto one line. A file's own header sits apart from the other project includes. In the tests, the test-support headers are mixed in with the production headers. Each touched file then drags unrelated whitespace churn into reviews. I want the command-line checker, the desktop app, the metadata helper and the tests brought in line with the configured style, with no change in behaviour, so that running the formatter leaves the tree untouched.

Today the code follows an older, looser layout. Calls such as the FontScanner construction in both main functions, the UpdateChecker creation and the SingleInstance activation connect fill lines wider than the formatter now permits. ExitStatus is written as a single-line enum in both the checker and the metadata helper, where the rules want braces and values on their own lines. The including file's own header is followed by a blank line before the other project headers. In the workflow test, the testsupport headers sit alphabetically among the resolve, scan and workflow headers instead of in their own group after the Qt includes.

The cause is drift between the formatter configuration and the checked-in code, not any bug. I could fix only the lines that a reviewer complained about, but that leaves the same churn waiting in every other file. The better fix is to run the formatter over the whole tree once, so that later changes carry only real edits. The new wrapping is the formatter's own output, such as breaking after the opening parenthesis of locateHelper or of QObject::connect. I keep it even where a hand-wrapped version might read a little better, so that the tool stays the single authority.

Nothing here should change behaviour, but regrouping includes can. The testsupport headers now come after the Qt headers, so I need to check that they do not rely on anything the earlier order pulled in first, and that the own-header-first convention still holds. The check is to build everything and rerun the existing test suites unchanged, the WorkflowStateTest and FontScannerTest data rows included. After that, a formatter dry run in check mode should report no differences, and it is probably worth making that run a standing check.